A typed remote-call wrapper sends a command and then reads its result out of the result slot. That only works for one client that waits for every reply. Those result slots belong to the whole process and are shared by every client of every service in it. So when several clients run side by side, one client's read can pick up another's result. Callers need a way to run several clients at once and still have each call read back its own result. A lone client should keep working as it does now.

Right now SendForPointer, SendForInteger and SendForDouble each call Send. Send builds the message and calls client_.Call, and then the wrapper reads the result with ResultPointer, ResultInteger or ResultDouble. Nothing stops another client, on another task or bound to another service port, from sending between this client's reply and its read. The slot is process-wide, so its value can be overwritten in that gap. Giving each service its own port, which CommandClient can now take, doesn't help, because the slots stay shared. What fixes it is one lock that spans the send and the read.

I'll have RemoteLibrary take an optional std::mutex pointer, with nullptr as the default. Callers running side by side all pass the same mutex. A lone client passes nothing and stays lock-free, so existing constructions are unchanged. A HoldSlots helper returns a unique_lock that is either engaged or empty. Each SendFor* function takes it before Send and keeps it until the read. Taking it inside Send would release it too early, because the read happens after Send returns. Unreachable clients still return zero under the lock.

A test should run two clients against two services with a shared lock and check that every result matches its own call. It should also check that a null lock still works.